Every place that needs "all the settings keys" keeps its own hand-written copy of the list. The save tests, the end-program test and the profile-file fuzzer each spell out the eight keys, and the source file has its own private table. If a key is added, any copy that is missed does not fail. It just checks less than it claims to. I want one list of keys, with their sections, names, defaults and ranges, that every user reads from. The save-concurrency tests should also stop carrying an unrelated test about end signals.

Today this test file has its own `kAllKeys` array of eight `SettingKey` values, in an order unrelated to the enum (ShowAns first). `SaveOf` builds a save with every key set to one number. `Values` reads every key back through `InfoOf(key)` and returns -1 where a value does not parse. Both walk the same array, so they agree with each other, but nothing ties that array to the real set of keys. The end-program test has the same problem with its inline brace list. So does the fuzzer, which has a separate `kKnown` list of section and key strings. The real data sits in `kSettings`, which is anonymous-namespace and reachable only one row at a time through `InfoOf`.

I'll fix this at the source rather than add a fourth copy for tests. The table moves into the header as `SettingTable`, an `inline constexpr std::array` sized by a new `SettingKey::Count`. Each row gains an `id` field. A `static_assert` checks two things: every row's id matches its index, which catches rows out of key order and, since the array is sized by `Count`, a missing row; and every default lies within the row's min and max. `InfoOf` becomes a constexpr index into the table. A test-only accessor returning the keys would be the smaller step, but it would leave the table and the enum free to drift apart. Once the table is public, the limits constants need a named home, `SettingLimits`.

In this file, `SaveOf` and `Values` iterate `SettingTable` directly. Their order changes to enum order, but both functions still use the same order, so the comparisons of saves against read-back values stay aligned. The end-program test's loop collapses the same way. The fuzzer picks its known section and key from the table, with the modulo taken over `SettingTable.size()`. `WriteSetting` and `WriteSettingText` go away in favour of the whole-save `WriteSettings`. I still need to search for any remaining callers of those two before removing them.

The `EndSignals` test does not belong in a file about saves meeting each other. It raises SIGTERM, SIGHUP and SIGINT, pumps the event loop, and checks the default handlers afterwards. With it gone, this file no longer needs the `EndSignals.h`, `QCoreApplication` or `<csignal>` includes, and the header comment drops its mention of end signals. `QElapsedTimer` stays, because the lock tests probably still time their waits with it. I still need to confirm the signal test has, or gets, a home with the end-signal code. Dropping that coverage is not the aim.

For tests, the `static_assert` pins the table's shape at compile time. The save tests should now cover every key in the table, including any key added later, with one save fully written and read back intact. The end-program test should likewise find no key missing from the settings file.